Importing a large ADIF or Cabrillo log into the logbook is slower than it should be. Every record is built from a string for each field, and the country of every contact is looked up while the record is converted. That includes contacts that later turn out to be duplicates and are never added. Calls with a slash are also checked against the whole country table.

The import should do much less work per record, and the country should be filled in only for contacts that are actually added. The records written must stay byte-for-byte the same as today, including the rejection reasons.

Today `adifContact` collects the record's values into a full array through `slots()`. It then builds a `Contact` of eleven `std::string` members. `typedWord`, `logDate`, `logTime`, `powerField`, `defaultReport` and `commentsWithMarkers` each return a fresh string, and `cachedModeCode` and `cachedFrequency` return copies of their cached values. `store` then calls `entities.country(c.station)` for the COUNTRY field. So every record pays for a dozen or so allocations and a country lookup before the caller can tell whether it is a duplicate. In `EntityFill::country`, a call without a slash gets a table cut down by first letter, but a call with a slash falls back to `table_` and is scanned from the top.

The fix has two parts. First, the conversion has to stop allocating for the ordinary record. Second, the country fill has to come out of the conversion so the import can do it later, on its second thread, and only for records it keeps. I'll add overloads of `adifContact` and `cabrilloContact` that leave COUNTRY blank, plus a `fillEntity` that fills it from the stored STATION field. The old signatures stay as thin wrappers that call the new ones and then `fillEntity`, so existing callers keep the same behaviour.

For the ADIF path, the call, date, times, reports and QSL marks are made in small stack buffers, and every field is passed to `store` as a `string_view`, through a view-based `ContactFields`. The Cabrillo `Contact` converts to that. When a value is all printable ASCII, the fast path for a word trims blanks and uppercases. I need to confirm that `typedWord` does exactly that for such input; anything else falls back to `typedWord` itself. Only `width` bytes are written, but the full length is reported, so "no call" and "a call longer than 16 characters" still fire as before. `dateInto` and `timeInto` become the cores of `logDate` and `logTime`, so those keep their results. The slot collection records only the slots it finds, with a bit per slot; the eighteen slots fit in a `uint32_t`. The cached mode and frequency can be returned by reference because their `thread_local` strings outlive the record.

There are several edge cases. An empty view may carry a null pointer, so `put` must skip `memcpy` when `n` is zero. TOFF falls back to the time on when TIME_OFF is missing or unreadable, as before. A record without a comment is by far the common case, and it gets the markers directly: `#` plus the first four grid characters uppercased, and " SAT". I must check that this matches `commentsWithMarkers` for an empty comment, and I fall back to that function when the grid is not ASCII. In `fillEntity`, the STATION field is padded with blanks. I'll rely on `country()` to cut the call at the first blank, which needs a check.

For slashed calls, I'll keep a second per-first-character cache. It is keyed on the first character of `normalizeCallsign(call)`, since that is the form the table matches. It keeps every entry whose pattern is empty, or starts with that character, `*`, a blank, or `/`, in table order, so the first match should be unchanged. Whether this filter is truly conservative for every pattern form `lookupEntity` accepts still needs a look. The header needs the new members and declarations. `reportOf` wraps the now view-returning `defaultReport` in a string.

Tests should compare the new `adifContact` against the old behaviour byte for byte. The cases to cover are:
- calls with non-ASCII bytes, surrounding blanks, and 16 versus 17 characters;
- empty reports giving 59 or 599 by mode;
- missing or invalid TIME_OFF;
- a grid with and without a comment, and a non-ASCII grid;
- repeated mode and frequency runs.

A separate test should check that slashed calls, including a prefix before the slash, get the same country as a full-table lookup.